Numpy interop with drovik quantities and arrays has gaps. Quantities passed to numpy functions do not keep their units: numpy.linspace(q1, q2, 5) and numpy.isclose(q, r) should treat each quantity as an array of shape (). DrovikArray lacks the `@` operator. It also lacks the argmin, argmax, argsort, nonzero, clip and prod methods that numpy users expect. As a result, code written for plain ndarrays breaks or loses units when it meets drovik values.

Today a Drovik quantity already has an __array_ufunc__ that turns its quantity inputs into arrays of shape () and turns a shape-() result back into a quantity. It has no __array_function__, so numpy's non-ufunc functions like linspace or isclose get no unit-aware handling when given bare quantities. I'll declare quantity_array_function next to quantity_array_ufunc in this header. Its job is to convert the quantities in the call's args and kwargs to shape-() arrays and then defer to the array's array_function_method. The conversion loop now inside quantity_array_ufunc should be shared with this new function rather than copied. The function table also has to learn linspace, geomspace, isclose and the like, and first_unit has to accept a bare quantity. A malformed (func, types, args, kwargs) tuple should just pass through to the array's handler.

On the array side, I'll add matrix_multiply for the nb_matrix_multiply slot; it gives TypeError without numpy. For the methods I want one numpy_method(name, ...) that calls numpy.NAME(self, ...) and so reuses the existing __array_function__ unit rules. A template over a const char* name, with inline constexpr name arrays, gives each method its own PyCFunction without writing six wrappers. Tests should check linspace between two quantities, isclose giving plain bools, and `@` multiplying units. They should also check that argmin returns plain positions, that clip converts limits into the array's unit, and that prod raises the unit to the number of values multiplied.